When sending from the chosen mail account fails, the user sees nothing and the screen simply stays open. The failure is only logged. The user should be told why the message did not reach the outbox: an unreadable attachment, a bad To text, a missing account, or a store error.

Today COutboxMessage::AttachFile returns a bare false when the file cannot be opened and drops QFile's errorString. Submit gets the store's reason from Deliver but only logs it. CMailSession::SendMail therefore has only a boolean to pass back. CSelectAccountDlg::OnSend can do nothing more than log that sending failed.

I'll give AttachFile and Submit an optional QString* error that defaults to nullptr, so existing callers keep compiling. Each fills it only on failure, and only when the pointer is non-null. I'm choosing an out-parameter over a new result type because Load and Deliver already report errors this way.

On the session side, SendMail needs to collect one user-facing reason per failure step. The repeated Close calls then fold into one Close in SendMail, after a private Submit helper. The dialog shows the reason through a new message text.

A test should check that a missing attachment path leaves a non-empty error. It should also check that passing nullptr still works.